The privileged helper's replies can grow past the frame size limit. A failure message from moving an app to Trash or removing user data goes into the reply at whatever length it has, so a large request or very long error text can yield a reply that cannot be sent. The helper should always be able to send its answer.

Right now HelperService::moveApplicationToTrash returns the error's description() unchanged as the reply message. removeItems adds each failing path to reply.failures along with the full failure->description(). Nothing limits how long those strings are. Since a path and its message can each expand up to six bytes per input byte when escaped, a removal reply for many paths can go over maxPayloadBytes. The codec now limits paths per request and path length, and the static_assert there depends on every reply message being at most maxReplyMessageBytes. So the service has to enforce that limit on its side, and it has to do it at the point where it builds the reply.

I'll wrap both descriptions in HelperMessageCodec::boundedMessage. It cuts the text at a UTF-8 character boundary and appends "...", so the result stays valid UTF-8 and the codec can encode it. The logger calls still get the full errorFields, which keeps the complete detail in the logs even though the reply is shortened. The paths themselves are left as they are, because decodeRequest already rejects overlong paths before the service acts on them. A test should check that the largest accepted removal request, with long messages, still encodes to a reply that fits.